The port registry today hands out a raw, mutable vector of engine pointers, and its engines can be owned by an outside QObject that may destroy them behind the registry's back. Every engine also always talks to the real POSIX serial line, so tests cannot run real engines against scripted lines without replacing code above the registry. I want the registry to be the sole owner of its engines, and callers to read and iterate the list without being able to change it directly. Tests should be able to supply the serial device each new port uses.

Right now Ports() returns a reference to a static std::vector<TMBm*>. Anyone holding it can push, erase or reorder entries. AddPort creates each engine with new TMBm(Owner().data()). When SetPortOwner has set an owner, that QObject becomes the engine's parent. A destroyed-signal lambda then erases the engine from the list if the owner tears it down first. RemovePort does the erase, stops polling if the port is open, and deletes the engine by hand. So ownership is split between the registry and whatever QObject was installed. The list stays correct only because of a signal connection. Nothing lets a test choose the serial device: TMBm builds its own line.

I want one owner, the registry, with engines held as std::unique_ptr<TMBm> in a function-local static. Callers still index and iterate as if it were a list of TMBm*, so I'll return a small PortList view by value. It holds a pointer to the owning vector and exposes size, empty, operator[] returning a raw pointer, and a forward const_iterator whose dereference yields TMBm*. That keeps loops like "for (TMBm* m : Ports())" and Ports()[i] working. It also makes insertion and erasure impossible outside AddPort, RemovePort and ClearPorts. Exposing the unique_ptr vector by const reference would also work, but it would leak the ownership type into every caller. I'd rather not do that.

With the registry as sole owner, SetPortOwner and the QPointer owner go away, and so does the destroyed-signal bookkeeping. RemovePort moves the unique_ptr out of the slot and erases the slot. It still skips SetPoll(false) when the port is closed, because stopping a closed port would open the device only to close it. The engine is destroyed when the local unique_ptr leaves scope. Whoever currently calls SetPortOwner, probably the hidden control form, needs a look. It must stop relying on parenting, and ClearPorts at program end has to be what ends the engines.

For devices I'll add a SerialDeviceFactory, a std::function that takes the port name and returns a unique_ptr<SerialDevice>. It is held in another static, and AddPort is the only place engines are made. SetSerialDeviceFactory installs a factory and returns the previous one, so a guard can save and restore it. If the factory is empty or returns null, AddPort falls back to PosixSerialDevice. Engines already built keep their devices. This assumes TMBm gains a constructor taking the device, which still needs checking on the engine side. A name already registered returns early, before any device is made, so the factory is not called for it.

The header drops QObject and adds cstddef, functional, iterator, memory and serial_line.h. The test fixture stops resetting the owner and view lists by hand. A SeamGuard saves and restores the message handler, clock, device factory and view lists. It also fails a test that leaves ports registered, then clears them.

The test should pin several things. The factory is called once per new name and not for a duplicate Add. SetPoll(true) opens the scripted lines with the configured speed. RemovePort(0) destroys exactly that engine and closes its line while the other stays open. ClearPorts destroys the rest and leaves the list empty.